The park's scripted scenes have no test coverage in the front-door scripts suite. These are the week-start scene, the nightfall review and sunrise, the visitor-happiness heart, and the building reachability indicators. Nothing checks that the week timer is set and counts down, or that the weekly review shows the money earned. Nothing checks that the display receives the expected signals in order, or that popups remove themselves when finished. A broken script or a missing picture or sound would go unnoticed until someone plays the game, so I want a test that pins this behaviour down.

The suite already exercises the front-door scripts. The test just before this one checks that every localization key the screens ask for is registered. The fixture probably offers `mgr`, `Tick()`, a `lookups` record of missing images and sounds, and `GetConstantInt`. The park's own scenes are the part the game relies on every week, and nothing runs them.

Several things need to be observable. Signals sent to the display arrive through an `AnimationListener`, so I define a local listener that records each signal in order. The scripts read the player's week statistics through property lookups. A small `ExtendedPropertyInterface` answers `week_stats` with itself and `money_earned` with 1250, giving the review a known figure. The week-start script writes the grid's `week_timer`. A `DynamicWidget` subclass that returns a pointer to its own float for that name lets me read the value directly, with no real park grid. A helper creates each screen with delete-on-removal off and sets its variables. It attaches the listener, adds the screen to the manager and plays the named animation. Because the screens stay alive after they remove themselves, I can check `GetParent()` afterwards.

For the week start, the timer should equal `week_duration` right after the script runs, and drop after one tick. I also assert the duration is positive so the comparison means something.

For nightfall, I tick 130 times and expect the `review_money` label to read "Money earned: 1250". Then I play `nightfall_review_done`, which should make a `sunrise` widget, and `nightfall_sunrise`, and tick until the screen leaves its parent, capped at 130 ticks so a broken script cannot hang the test. The heard signals must then be exactly add_customer_spawner, remove_customer_spawner, finish_reviewing_week_action, finish_sunrise, in that order. The first comes from the week start and the rest from the night, so I compare the whole sequence in one assertion.

For the popups, `building_connected`, `full_happiness_callback` and `building_unreachable` get `do_fade` set to true. The unreachable indicator presumably waits until the building becomes reachable, so I set `is_reachable` on it after it starts. After 300 ticks each popup should have no parent.

Finally, `lookups.missingImages` and `missingSounds` must be empty. The failure message prints the first entry, which is only valid when the set is non-empty. Because EXPECT streams the message only on failure, the dereference is fine. If a screen needs a constant or picture the fixture lacks, the fixture may need extending, and that still needs a look.